When the app is started over the bus to open a link and no display can be opened (for example DISPLAY names a display that does not exist), the held call gets no answer and the opener waits or fails without a reason. The process can end via exit() without returning through main. The call should instead be answered with an error that says why, such as "No display could be opened".

Today ActivationOpen takes the held open call in its constructor and answers it only through answer(), which is reached on the normal paths through main. If the process ends by exit(), for instance because the display platform cannot open a display or the toolkit is too old, main's objects are never destroyed. The call then gets no reply, and the opener learns nothing. The destructors of main's objects never run, so I need a hook that still fires on exit. I keep a file-level pointer to the one object holding a call. The constructor sets it only when a call was actually taken, and answer() clears it. A static refuseHeld(why) answers through that pointer if one is set, and does nothing otherwise.

The constructor registers this once with std::atexit, using a generic reason. main also passes a more specific reason, "No display could be opened", to DisplayPlatform's hook that runs before its no-display exit. I probably need to add that hook if it is missing. Since answer() clears the pointer, the atexit handler does nothing after an earlier answer, so the call is never answered twice. The test adds a row whose opener's DISPLAY points at a display that does not exist. It should check that the opener exits non-zero and that its error output contains that message.